A replay records only one state hash per second plus a final hash. When a replay drifts, we learn roughly which second went wrong, not which frame. That is too coarse to find the state a level start fails to reset or a snapshot fails to capture. Replay files should carry a short per-frame state hash, so playback can name the first frame whose state differs. The file format moves to a new version. Existing version 1 files must still load. The file tests need to cover the new format, its round trip and its malformed forms.

Today the reader accepts only version 1, and the tests treat "GRUMOK REPLAY 2" as a bad version. A drift is noticed only at a check line, which at 60 Hz is one hash per sixty frames. To pin the first wrong frame I am adding a trace section. Each frame gets the low 16 bits of frameHash(), written as four lower-case hex digits, under lines of the form "trace F HHHH...". That becomes version 2, with REPLAY_OLDEST_VERSION at 1, so old files keep reading and simply have traceCount 0.

In the test file, the existing HEADER stays a version 1 header, and all the damaged-file cases built on it keep exercising version 1 files. I add a HEADER2 that differs only in the version number, for the trace cases. The old "other version" case used 2, which is now valid, so I replace it with version 3 above the range and version 0 below it. Both should give REPLAY_BAD_VERSION.

For the round trip, six hand-picked trace values are too few to need more than one line. I extend the replay to 55 frames at rate 50 by appending a plain KEY_DOWN frame 49 times, each with its own trace value. The writer probably puts about a second's worth on a line, so 55 frames should split across two trace lines, the second after a check. The values include 0x0000 and 0xffff to catch sign or padding mistakes. The expected frame count becomes 55, and replayFrameAt past the end is now 55. The first six frames are still compared byte for byte, and the trace is compared entry by entry.

The parser's rules need one case each. A trace in a version 1 file is a bad line. The first trace must start at 0, and each later one must start exactly at traceCount, so a gap fails. Entries may not run past frames: six entries against the five-frame header must fail. Lengths not a multiple of four fail, and so does upper-case hex, since parseHex only accepts lower-case digits. A bare "trace 0" has the wrong word count and fails. A run after any trace line is rejected, because the run check now also looks at traceCount. The header takes five lines, so the first body line is 6 and a bad trace on the next line is 7, or 8 when it follows a good one.

One existing case would silently change meaning. LINE_LEN goes from 256 to 512 so that a line of up to MAX_TRACE_PER_LINE entries (100, so 400 digits) fits. The "overlong line" case with 400 blanks would then fit too, and probably parse as a valid run. I raise it to 600 blanks so it still exceeds the buffer and still fails on line 6.

I am not testing REPLAY_TOO_LONG for the trace here. Reaching MAX_REPLAY_TRACE, which is 1 << 22, would need a file with millions of frames. That path is a plain bound check. The other file's new level test covers the trace's practical use in finding desyncs.